The simulated serial port used in the tests delivers the radio's reply the moment it is written. Nothing can arrive late, trickle in slowly, or stall partway. So there is no test of how the transfer engine behaves when an answer nears or passes its reply time-out, or when the engine empties the port's buffers while a reply is still on the line.

The simulated port should be able to follow a test clock. The radio's answer delay, a stall on the line back, and a minimum gap between bytes should all take effect. Emptying the buffers should discard only bytes that have already arrived. Without a clock, behaviour stays as it is today.

Today the link keeps everything the radio sends back in one QByteArray, `pending_`. `Write` appends the simulator's echo-plus-answer, or what `Alter` makes of it. `Inject` appends raw bytes. `Deliver` moves the front byte into `buffer_` one at a time and notifies once the threshold is reached. `HasPending` means the array is non-empty or the port is vanishing, and `ClearBuffers` wipes both arrays. With no notion of time, a byte is either in flight or delivered. The simulator's `Faults.StallMs` and answer delay therefore have no effect in these tests, and a flush always eats the tail of a reply.

I want each byte in flight to carry its arrival time, so `pending_` becomes a vector of (time, byte) kept sorted by time. One helper, `Send`, inserts with `upper_bound`. That places a byte behind every byte arriving no later, so bytes with equal times keep the order they were sent. The same helper applies `ByteGapMs` by pushing each byte to at least `lastArrival_ + ByteGapMs`. I considered keeping the QByteArray with a parallel array of times. A single sorted vector is simpler, though, because the stall case has to reorder bytes and a sort keeps that honest.

Time comes from an optional `FakeClock`. With no clock, `Now()` returns the largest int64, so every byte counts as arrived. `Inject` then stamps bytes with 0, and the old tests behave exactly as before. `Deliver` stops when the front byte's time is still ahead. `HasPending` counts only bytes that have arrived, and a new `NextArrival` tells a test when to advance the clock. `ClearBuffers` drops arrived bytes and keeps those still on the line, which is what a real port flush does.

In `Write`, the simulator must report two things after `Receive`: where its answer bytes sit within the reply (`TakeAnswers`) and whether the line stalls at some byte (`TakeStall`). I still need to check that radiosim provides both. Answer bytes get `Faults.AnswerDelayMs` added, while the cable echo stays immediate. A stall sets `stalledUntil_` to the later of its current value and `now + StallMs`. Bytes from the stall point onward wait until then. Bytes still on the line from earlier writes are pulled out and re-sent no earlier than `stalledUntil_`, so they stay behind the stall as they would on the wire. Even without a stall in this write, new bytes must not overtake a stall already in progress. When `Alter` actually changes the reply, I inject the altered bytes at once: timing an altered reply against answer spans computed for the unaltered one would make no sense.

Some edge cases need care. The vanishing port must still close at the next delivery even when nothing has arrived yet, so it stays part of `HasPending`. Comparisons use `At <= now` for "arrived", consistently in `Deliver`, `HasPending` and `ClearBuffers`, and `At > now` when splitting off the held bytes. The header needs the clock pointer, the `ByteGapMs` knob, the struct and `NextArrival`, with a note on what a flush reaches. The command-line simulator probably gains a matching answer-delay option so that real-port runs can exercise the same behaviour.

Tests should cover several cases. An answer delayed past the reply time-out should fail the write, while one just inside should not. Bytes paced by `ByteGapMs` should still complete an ordinary write. A stall at a chosen byte of a block write should hold the rest and any earlier in-flight bytes behind it, in order. A flush mid-reply should leave unarrived bytes to arrive later. Misplaced blocks should still be caught under all these timings.